On the score board, pressing the button that goes to grouping only sets where the user came from; no grouping scene opens. Pressing it should open the grouping scene, and when that scene is left the board should show the new groups.

Right now onGoGroup only sets GDataManager's enteredFrom to 3. Nothing opens, so a class without groups cannot be grouped from the board. The fix is to create a GroupScene and push it with the Director. Pushing keeps the board alive underneath, unlike replacing the scene, and that lets the board come back and refresh. GroupScene has a returnCallback that fires when the scene is released after its pop. By then the board may already be destroyed, so I wrap the refresh in life.guard rather than capturing a raw this. If create fails, I simply return.

The test should go through the full path. Press GoGroupBtn and wait until a GroupScene is running, then check that enteredFrom is 3. Next, set two groups and call enterLesson so the scene pops. After a few frames the board should hide GoGroupBtn, show GroupBtn1 and GroupBtn2 but not GroupBtn3, return to page 1, and accept a group score press.